In the demo register list, changing the column filters (typing a pattern, clearing with Ctrl+F) leaves the selection and focus stuck on row numbers rather than records. When rows reappear above it, the selection ends up on the wrong record. The selection and focus should stay with their records, and a record that is filtered out should drop out of the selection.

Today Rebuild recomputes m_shown with KVLTFilterRows and then just calls SetItemCount. The list control keeps its selection and focus as item indices. Only the count changes, so the indices stay put while the records under them shift. Clearing a filter that hid earlier records moves the selection onto whatever record now sits at the old index. The list can't know the mapping itself, since only the owner knows which record each row shows. So I'll keep the old m_shown and compute the new one separately. KVLTRowMoves then turns the two into one entry per old row: its new row, or -1 if its record is gone. RemapItems takes that along with the new count.

Both vectors come ascending from KVLTFilterRows, which is why a single side-by-side walk is enough. I have to compute the moves before overwriting m_shown. The test harness's rebuild should do the same. A test should select and focus vol004 under a filter, clear the filter, and check that the selection is still vol004 and that Up reaches TAPE03. It should also select all, narrow to VOL*, and check that only the VOL rows remain selected.